The test helper that describes a GIF file to build is called GifSpec, and its parameter is `spec`. Next to talk of the GIF89a format, that reads like the format specification. The helper should get a name that clearly means "a description of the file to build", with no change in behaviour.

The struct holds the screen width and height, an optional global colour table, the list of images and a trailer flag that defaults to true. make_gif turns it into GIF89a bytes. The comment "built from `spec`" sits right beside the format name, so a reader can take it to mean the GIF specification rather than our test input. I am renaming the struct to GifRecipe and the parameter to `recipe`. I keep the fields and their order the same, so aggregate initialisers like `{4, 2, COLOURS, {}}` still work unchanged. I leave GifImageSpec alone for now to keep the change small.

Every use has to follow. That means the declaration and comment in the header, the make_gif definition and its field reads, and the using-declaration in the GIF loader tests. It also means the fixture's write and decode helpers and the local variables in each test body. The encoder logic does not change. No new test is needed, but the existing loader tests should still build and pass, which shows the rename is complete.